When a second computer in the office tries to set up a company that another computer already created on the shared database server, creation is refused because the data already exist. The second computer cannot use the company at all. It should be able to register that existing server company under its own code and keep the data untouched. A database that holds no company should be refused with a clear message.

Today `AltaEmpresa::enServidor` only creates. It makes the database and its tables, and it refuses when they are already there. A second computer of the office has no registry record for the company, so it has no path to reach data that already sit on the server. What this computer is missing is just its own record. I want two pieces. The first checks whether the server's database exists, by asking the maintenance connection for the name in `pg_database`. It then opens the database and looks for the first company table from `Schema::companyTables()`, lowercased, because the server reports table names in lowercase. The second piece writes only the registry entry, through the existing `registrar` with an empty path, and never touches the data. A name that `motivoNombreRechazado` rejects simply counts as "no company". Connection failures arrive as `StoreError`. The query throws them, and the join path turns them into `r.error`.

The form has to run this check before it offers to create. When a company is found, it asks the user whether to use it and then joins it. It should build a single `AltaEmpresa` and use it for both paths. The test needs to pin several things down. Joining writes Ficheros=1 and BaseDatos, and leaves Ruta empty. The data that already existed stay readable. `enServidor` still refuses. An empty database is refused with the "no tiene los datos de ninguna empresa" message, and the record stays at Ficheros=0.